Integer parsing is written out separately in several places: the INI reader, the command-line number options, the bench-seat selection and the COM port name matching. Each copy has its own rules for signs, hex prefixes and range checks, so the same text can be accepted in one place and rejected in another. I want all of them to use one shared parser with explicit bounds. The INI reader must keep reading decimal or 0x hex values within int range, and return the default for anything else.

Today TIniFile::ReadInteger goes through a file-local ParseInteger. It takes an optional '+' or '-', then an optional 0x or 0X prefix, and runs std::from_chars into an unsigned long long. The magnitude is checked against 2147483648 for negative values and 2147483647 for positive ones, and the result is negated if needed. The CLI ParseNumber has its own from_chars over a long, which handles signs differently. The seat code multiplies digits by hand, and the COM name code calls from_chars again. The trouble is the duplication, not one wrong result. I will delete the local helper and call the shared ParseInteger with INT_MIN, INT_MAX and TBlanks::None. A nullopt result gives def; any other value is cast back to int. That means <climits> replaces <charconv> in the includes.

I considered keeping the local helper and only tidying it. That would leave the four sites drifting apart, so one parser with bounds passed in is the better fix. Passing the range explicitly also removes the hand-written 2147483648 constant. TBlanks::None keeps the old behaviour of not trimming inside the parser. Whether line->value already arrives trimmed still needs a look.

The edge cases are the ones the old helper handled:
- a bare sign, a bare "0x", and empty text;
- "-2147483648" at exactly INT_MIN, and "2147483648" just past INT_MAX;
- negative hex such as "-0x10";
- trailing junk.

Tests should pin each of these. They should also check that "+5" still reads as 5, because whether the shared parser accepts a leading '+' matters for files already in use. The other call sites and the header moving out of core/shell need the same check that their accepted inputs have not changed.